The model-code composition functions for the VRNA, VRNSⅡ and VRNU product lines are named after lettered tables: tableA, tableB, tableBAirPart, tableC, tableCCityPart, tableCAirPart. Those letters mean nothing to someone reading the code without the reference tables beside them. In the dispatch in cityOrAir it is hard to tell which product a branch builds. The functions should be named after the product and configuration they compose, such as "VRNU with corrector" or "VRNSⅡ air-gas corrector part". Their comments should describe the same thing. Behaviour must not change. The rotary-lobe composer is getting the same treatment, and both files should read alike.

Today each composer in this file is named after a table letter. tableA builds the VRNA code with a corrector, for a domestic base with a counter and no card control. tableB builds the VRNSⅡ code with a corrector, domestic with no counter. tableC builds the VRNU code with a corrector, imported with a counter. tableB and tableC also have helpers for the air-like or city-gas corrector part. The comments already say what each one covers, but they lead with "Table A:" and similar. The real meaning sits behind a letter that only makes sense next to a spec document. The earlier functions in the file, such as vrnuDab, are already named by product, so the table names are the odd ones out.

The rotary-lobe composer is moving from table1, table2, table3, table4Smallest and tables4And5 to names like counterWithCorrector, counterWithoutCorrector, cardControlled, rkdG10WithoutCounter and withoutCounter. That sets the pattern: name each function by what it selects on or what it produces. I'll follow it here. The names are tableA → vrnaWithCorrector, tableB → vrnsIIWithCorrector, tableBAirPart → vrnsIIAirCorrectorPart, tableC → vrnuWithCorrector, tableCCityPart → vrnuCityCorrectorPart and tableCAirPart → vrnuAirCorrectorPart. I spell the Roman numeral as "II" in the identifier but keep "VRNSⅡ" in comments and in the expanded model strings.

I could keep the letters and add cross-reference comments. That leaves the call sites in cityOrAir still reading "corrector ? tableA(m) : withoutCorrector(...)", which is exactly where the names matter. Renaming gives the dispatch a readable form, for example "corrector ? vrnuWithCorrector(m) : withoutCorrector(m, "VRNU-{S}-{N}-{B}", city)". The product prefix in the name then matches the prefix in the template string next to it. Each comment I rewrite puts the product name in place of the table letter and keeps the description that follows it, without adding new claims.

Callers to update in this file: tableB calls tableBAirPart, tableC calls tableCCityPart and tableCAirPart, and cityOrAir calls tableA, tableB and tableC. These functions look file-local, but they are not declared static. They might be declared in a header or reached from tests. I need to grep the project for the old names before building so nothing links against a name that no longer exists. Other renames are happening at the same time, such as F::SizeSpec becoming F::Size and fieldSpec becoming fieldControl. They are separate and touch nothing here, so I won't mix them into this file.

The bodies must not change. That includes the order of m.set calls and the firstMode and requireSensorRange calls in vrnuWithCorrector. It also includes the CorrectorAccuracy being set to Class05 before vrnuAirCorrectorPart runs. The set order can affect later defaults, so I only touch names and comments. I also check that no new name collides with one already in the file, such as withoutCorrector or vrnuDab.

No new test is needed for a pure rename, because the existing model-code tests are the guard. They should cover the three corrector paths, VRNA, VRNSⅡ and VRNU, in both air-like and city-gas media. Any expanded string drifting would show a behavioural slip. If a case is missing there, for example VRNSⅡ with GPRS on city gas producing the "KEV-" part, it is worth adding so the output is pinned.